The group editor window has no tests showing that it follows the language chosen in Settings.ini. When a language file is selected, menus, buttons, check boxes, frames, tooltips and grid column texts should come from that file. Keys the file lacks should give empty text, not the English text. With no language chosen, the window should keep its English design texts. Special cases need pinning too: UTF-8 values stored percent-encoded, the extra blanks around some tooltips, the group count in the grid footer, and the delete-mode menu text. Without tests, a regression here would go unnoticed.

The editor tests build a `GroupEditorFixture`, fill the playlist, call `open()` and then check widgets on `f.editor`. None of them touch the language setting. The fixture keeps its temporary folder private and only exposes `isValid()`. A test therefore cannot put a language file or a Settings.ini next to the files the editor reads. So the first step is a small accessor on the fixture, `file(name)`, that passes through to the folder's own `file()`. With that, a test can write a `.lng` file using `playlist_fixture::writeLanguage`, and select it through `INIhandling::Write_Ini` under section "Jezik", key "1". That means including the ini handling header in the test file.

I want these tests to go through real files and the real `open()` path. Setting strings on the widgets afterwards would prove nothing about how the window loads its texts. Writing the files before `open()` exercises the same lookup a user's installation triggers.

For the localized test I pick keys that cover each kind of widget:
- `mnuGroups_hide` is a menu title, from Main/116.
- `mnuMultiselect_delete_groups` is a menu action, from Main/77.
- Main/29 serves both `mnuExit` and the `cmdIzlaz` caption.
- Main/123 serves both `Check1` and `Check2`.
- `Frame8` and `Frame1_3` are frames whose keys live in other sections, Channel/6 and Add_group/3.
- The grid's column 1 caption uses Main/10.
- Tooltips use Main/13 and Main/151.

Main/123 is deliberately stored as "w%C3%A4hlen", so the test checks that the percent-encoded UTF-8 decodes to "wählen". "löschen" is written literally, to check that plain non-ASCII survives too.

The tooltips carry a quirk worth pinning. Five tool buttons wrap their text in two blanks on each side, while the others do not. `cmdGroup_UP` must read "  Gruppe hoch  ", but `cmdZac_G` must read plain "Erste Gruppe".

Missing keys are the other edge case. Main/151 is in the file, but whatever key feeds `cmdNew_group` is not. Because that button is one of the padded ones, its tooltip becomes four spaces. `Frame6` has no key in the file either, so its title must be an empty `QString` rather than "Sort groups".

The footer of column 1 combines the localized Main/116 with the group count, giving "( 4 ) Gruppen". That relies on what `fillPlaylist()` sets up. Triggering the delete menu must swap its text to Main/76 and make column 0 visible, showing that the mode toggle still reads the translated strings.

The second test writes no language file at all. It asserts the English design texts:
- the "Groups" menu and "Multiselect delete groups";
- "Sort groups" on `Frame6` and "Exit" on `cmdIzlaz`;
- the single-blank-padded tooltip " Restore original playlist " on `cmdChannel_undo2`;
- a window title of 57 spaces followed by "Groups editor".

Together the two tests pin down both sides: when a language is set, its absent keys blank out the text, and when no language is set, the design text stays. Both tests go in the private slots list before `closingGivesTheMainWindowBack`.